The simulated-SMC tests repeat themselves. The Intel case checks register types and sensor keys in one test, and a separate Apple-silicon loop checks the same things for the other models. The Intel fan-following test also mixes in temperature readings, and some cases restate coverage that other suites own. The aim is one model-agnostic check for register types, fan inventory and sensor keys across every simulated model, and fan-behaviour tests that each test one thing. That keeps the suite quick to read and cheap to maintain without losing coverage.

Right now the simulated SMC suite proves the same property in two places. `AnIntelMacHasFpe2FansSp78SensorsAndItsFansFollowAWrittenTarget` reads F0Tg and expects "fpe2", reads TC0P and expects "sp78", checks the fan inventory, and reads CPU and GPU temperatures through `FanSMCTransport::temperatureKeys(brand())`, expecting 45.0 and 40.0. Only after that does it get to writing a target and checking that the fan follows it and keeps it when the helper dies. `AppleSiliconModelsAnswerFltRegistersAndTheirOwnSensorKeys` then builds a fresh world per Apple model and checks "flt " for F0Tg, "ui8 " for F0Md, the inventory size, and the 61.5/55.25 temperatures. The Intel model is just one more case of "each model answers its own types and its own key table finds its sensors". It only sits apart because its F0Tg type differs.

I plan to fold Intel into the loop so it covers "intel", "m1", "m2", "m3", "m4" and "m4-pro". The one difference becomes a branch on the model name: "fpe2" for Intel and "flt " for the others. Every model expects "ui8 " for F0Md, which the Apple loop already expects and which I am assuming holds for the simulated Intel fans too. The loop already pins temperatures to known values and resolves keys from `record.machine.cpuBrand`, so Intel gets the same 61.5/55.25 check. That is stronger than relying on the default 45/40. I'll rename the test to say what it proves for every model and put the old inline comment about the helper's key table at the top as a short description.

That leaves the fan test to do one job: write a target, confirm it, and survive helper death. I'll rename it to match. I'll keep the TC0P "sp78" check and the exact Intel fan inventory, because the loop only compares inventory size and those exact fan values are still worth pinning for Intel. The temperature reads move out since the loop now owns them.

Two other cases need a decision. The drifting-target scenario inside `FansTakenBehindTheHelpersBackAreNeverFought` arranges a takeover to 2500 RPM under manual mode and expects the verification refusal text with F0Md read back 1.0. It belongs to write verification rather than takeovers. I plan to drop it from this test, but first I need to confirm that the verification or coordinator suites still assert that a target read back wrong is refused and not rewritten. The coordinator tests are moving to a shared fixture that now provides constants such as `kManualVerified`, so that is probably where it lives, but I have to check. `TheSimulatedMacsPlatformCarriesTheEmulatedController` mainly checks that `sim::SimulatedMac` wires up the controller and defaults to "Apple M4 Pro". Whatever tests the simulated Mac itself is probably the better home for that. I need to confirm that it is covered there before removing the case and the `sim/simulated_mac.h` include that only it uses.

For edge cases, each loop iteration uses its own `TempDir` and its own `SimulatedSmc` and transport. No state carries between models, and `SCOPED_TRACE(model)` shows which model fails. `findSimulatedModel` is dereferenced directly, so an unknown name would crash, but every name in the list is one the loop or the fixture already uses.

After the change, the tests should pin down four things. Every simulated model reports the right F0Tg type (fpe2 on Intel, flt elsewhere). Every model reports ui8 for F0Md. The inventory size matches the world record. The brand's key table reaches the emulated CPU and GPU sensors with the exact values written. The Intel follow-and-keep behaviour should stay asserted as it is today.